Several start-up and settings problems leave the user guessing. The "Data disk not found" box never says which file it looked for. A settings file or data file that is really a folder, a data folder that is really a plain file, or a VLT.ini that is not a settings file at all should end start-up with one error box that names the bad path and what is wrong with it. A damaged settings file must not be written to. When a choice on the Options menu cannot be saved, the user should be told why, and the choice should still apply until the program ends.

Today the main menu's Load shows "Data disk not found!\n\nInsert data disk in drive A to continue." and nothing more. Someone whose data lives on a stick or a long mounted path cannot tell which file the program expected. The settings readers now take paths whole instead of cutting them to 49 characters, so long data paths are real, and the path has to be in the message. The box will add a newline and then the full data file path after the existing text. I'll tighten both missing-data-folder tests to expect that exact string. I'll compare as std::string so the path from ShellInstallation::dataFile() joins in without trouble.

Paths of the wrong kind are less clear. I don't know exactly what start-up does now when VLT.ini is a directory, when DATA201.VLT is a directory, or when the data folder is a regular file. It probably gives a generic error or a misleading one. The outcome I want is a single box that starts with "Error 75:", has only an Ok button, names the path with its reason, and ends the program. The settings layer already gives the wording for a folder: "<path>: it is a folder, not a file". I'll reuse that wording for the data file. The settings file and the data folder get their own sentences: "The settings file … is a folder, not a file.", "… is not a settings file", and "<data> is a file, not a folder".

I'll write one table-driven test rather than four near-copies. Each case gets a name for SCOPED_TRACE, a function that breaks a fresh ShellInstallation, and a function that builds the expected text from that installation's own paths. That calls for std::function and the <functional> include. Every loop pass resets boxes and the session, so one case can't leak into the next. I check for the message with find rather than exact equality. That leaves room for whatever detail the error-75 prefix carries, while still pinning the path and the reason.

One edge case matters more than the others. A VLT.ini that holds stray text such as "just a note\nFilePath=x\n" must not be "repaired" by adding the default keys, because that would hide the damage and change someone's file. So I'll capture the ini bytes before Load whenever the ini is a regular file, and assert them unchanged afterwards. I only make the check for the settings cases. When the ini is a folder there is nothing to read, so the capture stays empty and the check is skipped.

For the Options menu, the settings setters now return false and fill in a reason. The menu handlers have to pass that reason on. The warning text will be "The setting could not be saved: VLT.ini could not be written.", then the reason, then "The new setting holds until the program ends." It uses a Warning icon. The handlers still need a look to make sure they update the in-memory state and the check mark whether or not the write succeeds. I'll keep the first half of the options test as it is and add that no box appears on the success path.

Then I'll turn VLT.ini into a directory and press N and P once each. Each press must give exactly one box with that exact text. Afterwards, NumLockOn() and its check mark must show the toggled state, and session.install.PrintDOS must read false with its item unchecked. That shows the failure was reported without undoing the choice.